In the end-to-end test on FUSE file systems, the step that gives FAT targets their copies' modification times has no effect on fusefat. The rerun then keeps only copies made within FAT's 2-second resolution of their targets. The targets need to really take their copies' times there.

Right now, on the first pass with a Windows tool on the "fat" system, the loop goes over expected_rows. For each copy/target pair that is not the same file, it calls fs::last_write_time to set the target's time to the copy's. On fusefat this changes only the modification time, and fusefat ignores a change to that time alone. The targets keep their own times, and the rerun drops copies whose times differ by more than FAT's 2 seconds. The fix is to set both the access and modification times together. I will stat the copy and pass its st_atim and st_mtim to utimensat on the target, with AT_FDCWD and flag 0.

The std::filesystem call has no way to set the access time, so I need the POSIX call. That probably means adding includes for sys/stat.h and fcntl.h if they are not already there. I will keep skipping rows where fs::equivalent says the two paths are the same file. I will wrap both stat and utimensat in ASSERT_EQ so a failure stops the test at once instead of surfacing later as a confusing mismatch. The comment should say why both times are set. The existing expected rows on the rerun are what pin down the behaviour: every FAT copy should be kept.